Logon upper-cases user names and passwords in the user's locale, and it keeps its own private UTF-8 decoding and encoding to do so. This copy duplicates conversions the platform layer already provides, and it can drift from them in how malformed input is judged. The check for whether the user's locale is UTF-8 also matches only a few spellings, so a name like "Utf8" is missed. I want logon to use the project's common text handling, recognise UTF-8 locale names in any letter case, and still leave stray invalid bytes exactly as the user typed them.

Today UserLocaleUpperCase walks the input with a local DecodeUtf8. That function reads the lead byte to pick a length of one to four bytes. It checks that the continuation bytes carry the 10xxxxxx pattern and fails when the sequence would run past the end of the string. When it fails, the caller copies a single raw byte and moves on. When it succeeds, the code point goes through the wide ctype facet's toupper and is written back with a local AppendUtf8. CaseLocale picks the user's locale only when readsUtf8 finds one of four literal spellings in its name: "UTF-8", "utf8", "UTF8" or "utf-8". Any other mix of case falls through.

The problem is duplication more than any single bug. The platform headers already offer UTF-8 handling, probably NextCodePoint and AppendUtf8 in TextEncoding.h, and an UpperCase in TextCase.h. Two decoders in one program can disagree about what counts as malformed, for example overlong forms or surrogates, which the local one never rejects. Logon should treat text the way the rest of the program does. The hand-listed locale spellings are the same kind of problem: the list is fragile, and upper-casing the name once covers every variant. UpperCase is probably ASCII-oriented, which is all a locale name needs, but I should check.

The shared decoder has a different contract from the local one. NextCodePoint probably returns U+FFFD for bad input and advances past whatever it judged malformed, rather than reporting failure. I still want stray bytes to come out untouched, because a password must not be silently rewritten into replacement characters. So I record the start position. When the result is the replacement character and the consumed bytes are not literally EF BF BD, I append the original slice unchanged. A genuine U+FFFD in the input still goes through toupper and is re-encoded, which leaves it as it was. If NextCodePoint consumes more than one byte for a malformed run, the whole run is copied verbatim. That keeps the output byte-identical for invalid input, even though the grouping differs from the old one-byte step.

I considered keeping the local decoder and only reworking the locale check. That would leave two rules for the same bytes, which is what I want to remove. I also considered letting the replacement character pass through to the output. That is simpler, but it would change credentials that contain stray bytes, so I reject it.

Other changes here are small. The anonymous-namespace DecodeUtf8 and AppendUtf8 go away. The two new platform headers get included, and <cwctype> can be dropped, since the facet comes from <locale>. AppendUtf8 must now resolve to the shared one, so I need to confirm its name and signature match and that nothing else in this file relied on the local helpers. The constants for the replacement code point and its UTF-8 bytes stay local, unless TextEncoding.h already exports them.

A test should pin several cases. ASCII and accented letters are upper-cased under a UTF-8 locale. A lone continuation byte, a lone lead byte and a sequence cut off at the end of the string are all copied through byte for byte. A literal U+FFFD survives unchanged. The input and output lengths match for all-invalid input. Locale names such as "en_US.utf8", "de_DE.Utf-8" and "C.UTF-8" are all accepted by the UTF-8 check.